The first seconds of captured sound come out mangled. The source is set to re-timestamp every buffer from the system clock, and that corrupts the audio at the start of a stream. Recordings and streams should begin with clean sound. Picture and sound must still stay together on the system clock.

Today SetUpAudioSource turns off provide-clock, so the system clock times the pipeline. It also sets slave-method to re-timestamp wherever the source has that property. The idea was that the source stamps each buffer from the system clock and neither skips nor repeats samples, and FollowPipelineClock then keeps the first stamp and places the rest. In practice re-timestamping in the source mangles the opening seconds of sound. I will stop setting slave-method and leave the source on its default. FollowPipelineClock alone will carry the stamps onto the pipeline clock. It keeps the source's first timestamp, which knows the capture latency, and I will change the comment to say so and to record why the source no longer re-timestamps.

Because the source no longer re-timestamps, the fit in the clock follower has to absorb more drift by itself. So I am retuning it. kWindowSeconds goes from 1 to 5. kMemorySeconds goes from 120 to 300. kMaxSlew goes from 0.002 to 0.0005, so corrections are gentler. kWarmUpSeconds and kJumpSeconds stay as they are. A test should pin down that the first seconds come through intact. It should also check that a long capture keeps sound aligned with picture on the system clock, and that gaps over kJumpSeconds are still jumped.